Several test files are laid out by hand and do not match what the project's automatic formatter would produce. Running the formatter over the test sources should leave them unchanged. Otherwise every later edit drags along unrelated whitespace churn, and reviews get noisy.

In this test, the QCOMPARE of the semicolon-separator CSV starts its expected value on the same line as bom(). It then wraps the QByteArrayLiteral continuation under that call. The formatter breaks that long binary expression differently. It puts bom() alone after the comma and starts the next line with the + operator, aligning the concatenated string pieces under the literal. Nothing in the expected bytes changes: the header with the quoted unit "[x;y]", the doubled quotes and the "1,5;2" row stay byte-for-byte the same. Only the whitespace moves.

I am reformatting rather than rewording the assertion, for example by building the expected value in a local variable, because the aim is just to match formatter output. Restructuring would add changes that have nothing to do with that. The other test files get the same purely whitespace treatment, such as operator-first continuation lines and newRow data rows re-broken. The existing tests still pin down the behaviour, and they should pass exactly as before.